The comments in OrderFinishing::Finalizar label each stage with a step number (2, 3, 4 … 20), and some say almost nothing else. The numbers no longer match the order of the code: several share one comment ("14, 17, 18, 20"), one is a bare "16, 19." with no text, and another points the reader to "step 6". Someone maintaining the order-finishing flow cannot tell what a stage is for without a separate list of steps. I want each comment to say plainly what its stage does, without step numbers. The order-finishing behaviour must not change at all.

Finalizar runs the whole finishing sequence in one long body. It fills in an empty installment count, applies the layout count for imported orders, reads the minimum order value, repairs combo kits and refreshes the session inside a shared read transaction, then checks data freshness, empty order, average term, minimum order value (with and without stock), minimum installment value and status. After that it stores the order and queues the upload. Each stage carries a comment that begins with a number. Those numbers refer to some enumeration of steps that the code does not follow. Step 5 is read before step 6. Steps 14, 17, 18 and 20 share one comment because a single storeOrder call covers them. Step 15, the upload, comes after them. Steps 16 and 19 have a comment made of nothing but the numbers.

This is the problem. To understand a numbered comment, the reader needs the list it comes from. Where the numbers have drifted, they also suggest an order the code does not keep. The comment on the committed amount says it "is computed by the refresh of step 6", so the reader has to jump to the number to learn that it means the m_session.refresh() a few lines below.

I will drop the numbers and make every comment describe its own stage. Most only need the prefix removed: "Local data must be of today", "Something must be ordered", "Minimum installment value" and the like are already clear. The weak ones get new wording. The minimum-value line should say the value comes from the user's settings or the price table, which matches settings.minimumOrder falling back to engine.priceTable().valorMinimo when the engine is loaded. The kit stage should say that combos are repaired, the order is refreshed and the terms are checked (ValidaCombosInseridos, refresh, VerificaPrazo). The status comment should say the status is asked of the user, or taken from the integration for an imported order, since that is what the branch on context.importacaoIntegrada does. The upload comment should say that an order to send queues the upload, which matches the check on status "C". The bare "16, 19." should say that the customer's note and the integration kind belonged to this order, which explains why obsCliente and tipoIntegracao are cleared. The storeOrder comment keeps its list of what shares the one transaction, without the numbers.

I could renumber the steps to match the code instead. That would keep the same dependency on an outside list and would break again the next time a stage moves or merges, as it already has here. Descriptive comments stay correct as long as the code beside them does.

No statement, condition, message text or return value changes. Every edit is inside a // comment, so the control flow, the transaction boundaries around SharedTransaction and storeOrder, and the FinishOutcome stops all stay exactly as they are. The one thing to watch is not to drop a comment that carries real information. The notes on the shared read transaction and on the engine following the emptied working order stay untouched. Other files or documentation may still refer to these step numbers, and that needs a look so nothing points at a label that no longer exists.

There is no new behaviour to test. The existing tests of Finalizar, covering each FinishOutcome::Stop value, the status choice and the upload queueing, should pass unchanged, and a clean build confirms that only comments moved.